Batch mode and the GUI each set the C locale and reset the timezone themselves. They do this with direct setlocale and tzset calls, and the script runtime also leans on POSIX-only calls. The locale and timezone setup should come from one shared, portable place. Then both entry points behave the same, and the code builds on platforms without these POSIX functions.

Right now `runBatch` calls `std::setlocale(LC_ALL, "C")` and then `tzset()` directly. `Application::start` does the same, and its comment says Qt sets the locale from the environment while scripts expect the C locale. The two copies can drift apart. `tzset` is a POSIX name that is not available everywhere under that spelling, and the script engine's I/O and `os` functions have the same portability problem with mkstemp, gmtime_r and localtime_r.

I'm moving this setup into a platform locale module behind a single `useScriptLocale()` call. Both entry points then share one implementation and no longer need `<clocale>` or `<ctime>`. I'd rather do this than wrap the two calls in an `#ifdef` at each call site. `osSetlocale` also routes through the same module, with a category enum in the same order as its option names. A test should check that after batch startup, numeric formatting uses '.' as the decimal point and that `os.date` reflects the process timezone.